Pressing the editor button while the first track is still being read in the background either shows help or does nothing, so the press is lost. It should be remembered, and the editor layout should open once that track finishes loading. Clearing the list should cancel the wait.

Right now `EnterEditor` returns false at once when there is no `track_`, and the dialog's button handler shows the help page whenever `has_track()` is false. During a background probe the user's intent is simply discarded. I'll keep a pending flag in the model. `EnterEditor` sets it when there is no track, the editor is not already on, and the player is `busy()`. `InstallTrack` honours the flag after installing and starting play, before `changed()` fires. `DropPending` resets it along with cancelling probes, so a clear forgets the press. Handling this in the model rather than the dialog keeps the loop-mode switch to One in a single place.

The dialog must still skip help when busy. It should also notice, in `refresh`, that the model entered editor mode while the panel is still hidden, then close the side windows and apply the layout. That close step becomes a shared helper. A test should press during a gated probe and check the flag is set with editor mode off. After the probe lands it should check that editor mode is on, the flag is cleared and the loop is One. It should also check that a clear followed by a reopen does not enter the editor.